When the output file cannot be created, written or renamed into place, the failure should be reported as an output-file problem that names the output, not the input. Today only creation failures get that treatment, through a wrapper in the driver. A failed rename at commit escapes as a generic error, which is probably reported against the input file.

OutputTarget throws std::runtime_error in three places: when mkstemp fails, on the write failure after the fd is opened, and when rename fails in commit(). The driver catches that error only around construction, in a lambda that rethrows it as a local OutputFailure, and main maps OutputFailure to a message with no input name. The rename failure in commit() never passes through that wrapper. It reaches the std::exception catch, which probably attributes it to the input. Wrapping commit() the same way would duplicate the trick. I would rather have the target throw its own type, OutputFileError, derived from std::runtime_error. Then any existing catch of runtime_error still works, and main can catch the type directly.

The lambda and OutputFailure go away. The header comment for the constructor needs to say the new type. The catch for OutputFileError has to sit before the std::exception catch in main. The messages themselves stay the same, prefixed with path_. A test should make rename fail, for example by targeting a directory, and check that the reported message carries no input name.